The help viewer sizes itself and opens its contents only the first time it is shown. If the user closes the viewer window and then asks for help again, it comes back at the toolkit's small default size with every book closed. It also opens centred on the screen rather than over the main window, and Escape does not close it. When the viewer is reopened, it should appear where the user last left it, with the same topics open. The first time it opens, it should sit over the main window, be large enough to read, and show every topic. Escape should close it.

Today ShowHelpTopic sets a local `opening` flag only when the wxHtmlHelpController is being created. After Display, and only in that case, it sizes the frame to 900 by 680 DIPs, centres it on the screen, and walks the contents tree to expand every book. The controller outlives its frame. When the user closes the viewer window, the next Display builds a fresh frame, but `opening` is false, so that frame keeps the toolkit's small default size and its contents start as one closed book. The cause is that the arranging is tied to the controller's lifetime when it should be tied to the frame's.

One option is to keep using `opening` and reset the controller whenever the frame closes. That would reload the book each time and throw away the controller for no reason. Instead I will remember the last frame pointer I arranged. Whenever GetFrame returns a frame that differs from it, I will arrange that frame. The frame's close handler clears the remembered pointer. This way a new frame is always caught, even when the toolkit reuses an address. CloseHelp also clears it, because it quits and resets the controller.

To put the viewer back as it was left, I will record the state in a wxEVT_CLOSE_WINDOW handler that calls Skip so the normal close still happens. It stores the frame's screen rect and the set of expanded items. Tree item ids do not survive into a new frame, so I will name each topic by the path of titles from the root. Two sibling topics with the same title will share a key, which is acceptable for a help book. When a later frame opens with a known place, I set its size to the stored rect. Then I walk the tree, expanding the items whose path is in the set and collapsing the others that have children. Leaves are left alone, since collapsing them means nothing. With no known place, I keep the old first-time behaviour, except that the frame goes over the main window through PlaceOverMainWindow rather than being centred on the screen. Escape-to-close comes from CloseOnEscape, both from the shared dialog-window helpers, so the viewer behaves like the other dialogs. I will pull the recursive tree search out of the lambda into a named helper, because both the restore path and the remember path need it. A small helper will walk every topic with its path.

The rect comes from GetScreenRect and goes back through SetSize. For a top-level frame these use the same screen coordinates, so the round trip should hold. The close handler captures the frame by reference. That is fine because the handler only runs while the frame is alive. I should still check whether controller->Quit raises a close event, because if it does not, a CloseHelp will not update the remembered place. That only affects the next session's first open, which falls back to the defaults anyway.

The state lives in function-local statics, as Controller already does. The position therefore carries over between closes within one run but is not persisted to settings. That matches the request, which only asks to reopen where the viewer was.

The test should extend the existing help test. After the first open, it finds the contents tree, collapses the first book, and moves the viewer to a known rect, 40,30 at 700 by 500. It then sends Escape through wxUIActionSimulator and waits for GetFrame to become null. Next it reopens through ID_HELP_TOPICS, waits for the new frame to reach the same screen rect, and confirms that the first book is still collapsed. Closing the main window afterwards must still remove the controller.